Several test suites talk to roaster-sim as a child process, and each one carries its own copy of the plumbing. There is a pipe-driven child class, and there is a loop that sends a command and gathers the printed lines until "OK". The bridge test support and the RoasterSim harness each keep a version, and they already differ in how they report ERR and silence. We want one shared implementation that all the simulator tests use. The Kaleido, bridge and harness tests should keep exactly their current meaning, with one behaviour to maintain when the simulator protocol changes.

Right now the Kaleido tests drive roaster-sim through sim_command, which comes from the bridge test support header. It writes a line to the child and returns the lines printed before "OK". If the answer is "ERR …" or the simulator stays silent, it returns nothing. The child it works on is the header's own Child class, which has stdin and stdout on pipes, read_line with a default wait, write_line and wait, and it is killed when dropped. RoasterSim::command elsewhere writes the same loop out by hand. It throws one message when no answer arrives and a different one when the line starts with "ERR ". That makes two readers of the same little protocol, which can drift apart.

I want a single ChildProcess and a single command_lines in crema::testing, behind a shared child_process header. command_lines takes the process, the command and an optional wait, and returns an optional vector of lines, keeping sim_command's contract. The bridge support header then includes that header. It drops its Child and sim_command and pulls ChildProcess and command_lines into crema::bridge::testing with using-declarations. SimServer::process becomes a unique_ptr to ChildProcess. Because of the using-declarations, this Kaleido file needs no new include or qualification. Every sim_command call simply becomes command_lines on *sim->process.

I could keep sim_command as a thin alias so the test files stay untouched, but that leaves two names for one thing. It is cleaner to rename the call sites in the Kaleido file and the bridge end-to-end file at the same time. RoasterSim::command becomes a wrapper that passes kAnswerWait and throws when the result is disengaged. That wrapper loses the separate "refused … ERR" message, since ERR and silence both come back as nothing. I accept that, because the harness only needs to know the command failed.

The semantics the call sites depend on need care. ASSERT_TRUE on "set bt …" or "silence on" tests that the optional is engaged, not that lines came back. Those commands print nothing before OK, so an empty vector must still count as success. The "writes" check compares the optional against a braced vector with EXPECT_EQ, and that relies on optional's comparison with a plain value. The list "FC 35", "HP 100", "RC 80" must come back in printed order, without the "OK" line. The "silence on" command is sent while the simulator is still answering, so its OK arrives before silence takes effect.

While I am in the bridge header, S7TestServer is probably dead now that the Giesen test runs against roaster-sim's s7 mode. I will check for remaining users before removing it and its comment mentions. The header's own comments need to stop describing the child class it no longer defines.

No new test is needed for this file. The existing Kaleido cases already pin the behaviour: readings follow "set", the exact "writes" list, the unverified write after "silence on", no session against a silent roaster, and the reconnect after a restart on the same port. If command_lines mishandles empty output, order or the OK terminator, these fail. A small direct test of command_lines's ERR and timeout paths in the shared helper's own suite would still be worth adding.